Whenever a menu is shown, the main menu backdrop has no sky: entering it clears the environment cube map and the fog. The credits that follow the outro show the last level's sky and fog. Menus should have their own dusk sky, with no fog, whatever the previous level set.

Today MainMenuScene::OnActivate calls the base OnActivate. It then gets the GraphicsEngine, sets the environment cube map to nullptr and the distance fog to 0, and stops the ambience. That keeps a level's look off the main menu, but it leaves the menu with no sky at all. Other menus never reset anything. So the credits pushed over the last level after the outro draw on that level's cube map and fog. I want one shared MenuScene helper that sets the menus' own cube map, looked up by name through the AssetRegistry, and turns fog off. The main menu will call it in place of its inline reset, and the credits will override OnActivate to call it too. The main menu then no longer needs the GraphicsEngine include.

The helper should return early when there is no graphics engine. If the registry is missing it falls back to a null cube map. The cube map asset itself has to be generated in the content textures step. The test should check five cases by the cube map's name: the main menu shows the menu sky, a level over it shows its own sky, credits over the level show the menu sky with fog 0, popping the credits brings back the level's sky, and popping the level brings back the menu sky.